Hashing a file while streaming it to the board currently happens inside the read path: each refill of the read-ahead buffer hashes the whole chunk before data flows on. This adds time to the transfer. The SHA-256 should still cover exactly the bytes read, but its cost should overlap with time the stream is waiting on the board anyway.

Right now FillAhead reads up to the read-ahead size from the file and hashes all n bytes in one go. That puts the hash work directly in the refill path. The hash also covers bytes that are buffered but not yet handed out, so Sha256() reports more than "bytes read so far" whenever the buffer is partly consumed. I want hashing to trail the consumer. I'll add a hashed cursor to the ahead_ struct. A public HashRead() will fold in the span between hashed and start and then advance the cursor. A transfer can call it while the board is busy with a block. Doing it on a separate thread would bring locking around ahead_ for little gain.

Bytes must not be lost when the buffer is reused. So FillAhead calls HashRead() first, before the left == 0 check and before it overwrites the buffer, and then resets hashed to 0 along with start. Sha256() must catch up too, so it loses its const, and the header has to match. HashRead() returns early when nothing is pending, which also makes repeated calls harmless.

A test should pin down several cases. The digest should equal a plain SHA-256 of the file whether or not HashRead is called between reads. Partial reads should hash only what was consumed. A file that is an exact multiple of the buffer size should also come out right.